When e-mailing a note with only small attachments (or none), the progress bar is supposed to stay hidden because such sends finish too fast to follow. Today it can still appear partway through, for stages other than the initial connection. The bar should appear for the whole send when the attachments are large, and never for a small one, including during every intermediate stage.

Right now SendButClick works out a local showingProgress from the total attachment size against the 64 KiB threshold, but only uses it to decide whether to show the "Connecting to" message. showProgress itself applies a different test: it ignores calls when m_sending is off, or when the bar is hidden, the percent is above zero and the text starts with "Sending". Any other stage message, or a "Sending" call at zero percent, gets through and probably makes the bar visible even for a small send. The size decision and the display gate have drifted apart, and patching in more special cases about message text would keep them apart.

So I am moving the decision into a member, m_showingProgress, declared in the header as false. SendButClick sets it from the size. showProgress returns early whenever it is off, and the connecting message always goes through that one check. The qScopeGuard clears it with the rest of the cleanup, which takes over the job of the m_sending test. I still need to look at whether anything between setting the flag and creating the guard can return early and leave it set. A test should check that a small send never shows the bar at any stage, that a large one shows it from connecting on, and that calls after the send are ignored.